The device folder "/dev" is spelled out separately in several places: the port watcher, the backup file naming, the command-line port name, and the port scan's device path. These copies can drift apart. The folder should be defined once and shared by all of them. The port watcher also keeps a started flag alongside its list timer, which duplicates state and should go.

In this file, CPortWatch watches its own kDeviceFolder, "/dev" without a trailing slash, through m_folder. CPortScan::DevicePath builds "/dev/" plus the name, and the backup store and command line each keep their own "/dev/" constant. I am putting one static constexpr kDeviceFolder "/dev/" on CPortScan. The other files compare against it through QLatin1String. The watcher passes it through QDir::cleanPath, which should drop the trailing slash, so the path given to QFileSystemWatcher probably stays "/dev". That is worth checking, because a path with a trailing slash might be refused or reported under a different name.

The m_started flag only ever goes true in Start(), and at that same point m_listTimer starts. Start() always passes a positive interval: m_intervalMs if it is above 0, otherwise kListMs or kPollMs. So m_listTimer.isActive() carries the same meaning, as long as nothing else stops the timer. I still need to check pause handling and SetInterval(0) against that. A test should show that Rebase and SetInterval do nothing before Start and take effect after it. Another test should show that DevicePath, Stem and PortName still strip or add "/dev/" correctly.